Reading a transcoding table file fails badly when the file is damaged. A file with a UTF-32LE byte-order mark holding a code point above U+10FFFF, or a UTF-8 file with invalid bytes, should not lose the whole table. Only the unreadable characters should be lost: each should become U+FFFD, and every section and value around it should still load. Large tables with thousands of sections, some sharing a name, should read quickly. Their contents must still match what the per-section profile calls return. Users with a slightly broken file should still get their presets.

Today `ReadProfileLines` loads the whole file into a byte string and builds one `wxString` from it with `wxConvAuto`. It then splits the text at LF, CR LF or CR itself, trims the right end of each line, and drops empty lines and ";" comments. The weak point is the single conversion. If any character cannot be decoded, such as a UTF-32 value past U+10FFFF or a stray 0xFF or 0xC0 in UTF-8, the conversion probably fails for the whole buffer. The text then comes out empty, so the table has no sections at all, not just one bad character.

The fix belongs in the shared file-text reading, not in this converter. That routine decodes by byte-order mark, falls back to UTF-8, replaces what is not valid text with U+FFFD and counts the replacements. It also splits the lines. The other readers that face the same damage can use it too, such as the video list loader and the update file import.

I also want the file read once. It becomes a list of header names in file order and, for each name, the body lines of all its runs in file order. The table is then built from that instead of going back to the profile calls for each section, which probably rereads the file every time. The catch is that the result must still agree with `GetPrivateProfileSectionNames` and `GetPrivateProfileSection`, including their buffer limits. A name that appears more than once merges its runs, and only what fits in the buffer counts.

In this test file I need a way to write UTF-32LE bytes that may hold any 32-bit value, valid or not. A `std::u32string` turned into little-endian bytes after an FF FE 00 00 mark does that. The video list tests want the same helper. For now I keep a copy in each file, since they sit in different test targets and nothing shared is needed yet.

The fixture cases should pin three things:
- A code point above U+10FFFF inside a value leaves the section and its key in place, with "\xEF\xBF\xBDx" as the value.
- The same bad code point in a header name still yields one section whose Title reads back.
- The invalid UTF-8 bytes 0xFF and 0xC0 each become one U+FFFD, so "a" gains two replacement characters, not one and not zero.

For the large table, I write 5000 sections whose names are `i % 700`, so names repeat and many fit in the names buffer. The expected names come straight from `GetPrivateProfileSectionNames` with a 4096-character buffer, and `Count()` must equal their number. For every 97th section I call `GetPrivateProfileSection` with the same buffer size and take the last Title line in what came back. That value must equal `GetValueString(k, "Title")`. Deriving the expectation from the profile calls, not from hand-counted sizes, keeps the test honest about truncation and merged runs whatever the buffer limits turn out to be. The remaining edge cases are already pinned by other fixtures and need to keep passing: header-only files, lines after a truncated buffer, and CR line endings.